The bearing check lines under the diagram, which also go onto the calculation sheet, write the same things in two ways. The static load rating appears as "C0r" in the ISO 281 reference line and the axial-load warning, but as "Cor" in the field and in the neighbouring s0 and table-range lines. Hours appear as "時間" here, while the unit should be "h". Everything the sheet prints about bearings should use one name for the static rating, Cor, and "h" for hours, so the reader never wonders whether they are different quantities.

In bearingCheckLines, most lines already call the static load rating Cor. The s0 line spells out "Cor/P0", the out-of-range warning says "Cor/Fa", and the value it divides by is in.Cor. Two strings break this. The ISO 281 reference line interpolates "e と Y を Fa/C0r について", and the warning raised when w.axialBeyondHalfStatic is set prints "Fa/C0r = %1 > 0.5". That warning's number is computed as in.Fa / in.Cor, so the label names a symbol that appears elsewhere only in the reference line. The same function gives the reference life as "Lh = %5 時間" and the days note as "1 日 24 時間", while the wanted unit for hours is "h".

The fix is to change only the visible text. I rename C0r to Cor in both strings and replace 時間 with h in both hour strings. The placeholders stay exactly as they are. %1 to %6 keep their order, and the arg calls feed the same values, including the signed percentage and the literal "%" after %6. I keep the "h" inside the parenthetical of the days note, so it reads "1 日 24 h の運転として", which keeps the full-width brackets consistent. I don't need a shared constant for the unit. The strings are scattered across files and each is a complete sentence, so plain edits are clearer.

The unit has to match everywhere the bearing life is printed, not just here. The bearing course line, the point label and the life plot title in the bearing diagram code all currently say 時間. So do the required-life allowable in the sheet details and the judgement line "必要寿命 %1 時間". All of these move to "h" together. Otherwise the sheet would still mix units across sections. In the same pass I make the Hertz shear label τ_max everywhere, instead of τmax in some places, for the same reason. I should still look through the project for any other 時間 or C0r strings before I call this done.

Two changes in this file are pure tidying. The includes go into sorted order, and the L/δmax ternary in beamCheckLines gets rewrapped to the line length. The L/δmax text and its condition stay the same, std::isinf on c.spanOverDeflection, so the beam output does not change.

A test should build a bearing press with Fa above half of Cor and check the output. The lines from bearingCheckLines should contain "Fa/Cor = " and "Lh = " followed by a number and " h". Neither "C0r" nor "時間" should appear anywhere in the returned list. A similar check on the beam lines would confirm that the reformatted L/δmax line still produces both branches unchanged. One case should give a finite ratio and one should give an infinite ratio, for a beam that does not deflect.